When the zones or unit-rent dialog opens, its grid can show rows that belong to a municipality other than the one in its header. This happens when the description page's municipality was set without reloading, or after a cancelled change in the dialog. Pressing OK then writes those rows under the wrong municipality. Each dialog should always show, and save, the rows of the municipality it names.

Today reloadForMunicipality rebuilds the working zone or unit-rent table with 11 empty rows and copies in the municipality's own table if one exists. Nothing records which municipality's rows the working table now holds, so on show the dialogs simply open whatever is there. The unit-rent editor reloads only when the working file is missing. I want the header to declare whose rows these are, so I'll keep a per-kind record in this header: holdsMunicipalityRows(kind, tableName). The record is cleared before the rebuild and set only after the copy step, so a failed copy stays "unknown" and the next show reloads again. startupTables clears the zones record too. I compare full paths in the data folder, not bare names, because another folder holds different rows.

The dialogs then check on show and reload if the check fails. A dialog that reloads on every show would throw away edits that were already saved. I also need Annulla and reject to drop a cell still being edited, otherwise hiding the dialog writes that edit. A test should pin down false before any reload, false after a failed copy, true after a successful one, and false after the data folder changes.